When a ROM's cartridge title or its console output contains terminal control bytes, marlin-headless passes them straight to a terminal. A title like "ESC ]0;… BEL ESC [2J" then retitles the window, rings the bell and clears the screen instead of showing up as text. This affects console lines echoed to standard output and a console file pointed at a terminal with `--console`. When the destination is a terminal, those bytes should be shown visibly, for example as `\x1B`. Files and pipes must still get the exact bytes, because tools and diffs rely on them.

Today the host echoes each console line to standard output through `echo_`, either directly or through `echoTrace_->insertLine`. Neither path looks at the bytes. `writeConsole` copies every line into a block of about a megabyte with `block += line` and writes it out. So whatever the guest put in the title or printed, including ESC, BEL and 8-bit bytes like 0x9B, reaches the destination unchanged. When the destination is a terminal, the terminal acts on those bytes.

The bytes are not wrong in themselves. The console is a faithful record, and a file or pipe should keep it byte for byte. Only a terminal is harmed, so the fix belongs at the point of writing and depends on what the destination is. Rewriting lines when they are captured would corrupt the console file and anything else built from the stored lines. Stripping the bytes would hide what the ROM actually did. Showing them as `\xHH` keeps them visible and still readable.

I'll put the conversion in one helper, `appendForTerminal`, in a small `terminal_text.h`, so the echo path and the console file format bytes the same way. Printable ASCII such as `]`, `[`, digits and letters passes through. ESC becomes `\x1B`, BEL becomes `\x07`, and the C1 byte 0x9B becomes `\x9B`, uppercase hex. In the host, the constructor records `echoToTerminal_` from `echo_.isTerminal()` once, after the descriptor is opened. `echo` then rewrites the line into a reused `escaped_` member before either the trace path or the direct write, so there is no allocation per line. `writeConsole` asks `output.file.isTerminal()` once and appends through the helper. The block-size check still runs after each line, so lines that grow up to four times longer only trigger an earlier flush. I need to check that `OutputFile` answers `isTerminal` for both a duplicated descriptor and a path opened by name, such as a `/dev/pts` device.

For edge cases: the 8-bit controls matter as well as the C0 range, since 0x9B is a single-byte CSI on some terminals. The newline that ends each line is added after escaping and must stay a real newline. The `echoFailed_` early return stays first, so a failed stream still gets no work.

The test needs a real terminal. I'll open a pty with `openpty` and put the terminal side into raw mode with `cfmakeraw`, so what I read from the master is exactly what the program wrote. I'll also mark both ends close-on-exec so the child doesn't keep stray copies. I'll patch a title carrying the window-title, bell, clear-screen and 0x9B sequences into a spin ROM at 0x134. There are four cases. Console lines go to standard output on the terminal. `-q --console <tty name>` runs with standard output on /dev/null. Console lines go into a file. `--console` writes a file.

For the terminal cases I drain the master with `poll` and a short timeout. I expect the escaped title line and assert that no ESC byte arrived at all. For the file cases I expect the raw title bytes. Every run should exit with status 0, and `console.txt` is removed between rows so one row cannot satisfy the next.